The declarations for pacing frames (setting the swap interval, restarting pacing) and for reading the cursor display counter sit only in the internal platform header. Other platform code that needs them should reach them from one shared place, while every existing caller keeps compiling unchanged.

This internal header carries the calls one platform service makes into another, and game code never includes it. Today it declares applySwapInterval, which sets the current context's swap interval to 1 while frames are paced and 0 otherwise, and restartFramePacing. It also declares cursorDisplayCount, which cursor.cpp provides to read the cursor display counter without changing it. I want these declarations in a smaller header, probably platform/hook_targets.h, so that code needing only these targets does not pull in the message queue and win32 declarations.

I plan to drop the three declarations here and include the new header at the top. Existing users of this header then still see the same names, and the definitions need not move. The declarations must match exactly, including the empty parameter lists and the int return, so nothing ends up declared twice in conflicting forms. I also need to check whether the new header needs this one back, which would create a circular include. The build is the test: every file that calls these three functions must compile against either header, and swap-interval behaviour and the cursor count must stay the same.